The resonance fit smooths the whole power curve with a median of five before fitting, so a narrow peak comes out flattened and f0 and Q drift from what was actually measured. The smoothing should only seed the first guess, with the refinement done on the measured points. Separately, a "no peak" verdict should also be given when nothing rises well above the curve's foot, not only when half power is never reached on both sides.

Today the header says the fit works on power after a median of five has smoothed it, and that all later steps run on that smoothed curve: the peak and the half-power width for the first guess, then stepping f0 one frequency step at a time until the left and right linear fits agree, and the shrinking-step Q search on the residual of the power model. On a sharp resonance with few points across the top, a median of five clips the peak and widens the shoulders, so the refinement converges to a lower Q than the data supports. I keep the median only for the first guess, where robustness against a single outlier matters, and run the f0 stepping and Q search on the points as measured. Moving the smoothing into the model instead would blur the residual, so I don't.

The NoPeak meaning also widens: a noisy, nearly flat curve can dip to half power on both sides by chance, so the verdict now asks for a rise well above the curve's foot that then falls to half power on both sides inside the sweep. This judgment sits apart from the fit, and the header comment and the TPeakVerdict comment need to say so. The math-error exits stay as they are. Tests should pin a narrow synthetic peak whose fitted Q matches the generated one, and a flat noisy sweep that comes out as NoPeak.